The line decoder holds line conventions, but decoding does not yet act on them. Terminal escape sequences and column overwrites such as backspace overstrike should turn into styled text. Plain lines should pass through cheaply. Styles that carry over from earlier lines must persist.

Right now the decoder's state is just conventions_. Decode and Reset exist, but there is nothing to interpret escape sequences or overstruck columns, and nothing keeps a look carried across lines. The plan is to give the decoder a TerminalEscapes and a ColumnOverwrite as members, so escape state such as an open colour persists between Decode calls, and Reset has to clear both. Decoding fills a per-character style vector. A free CollectRuns function then merges equal neighbours into TStyleRuns and leaves plain characters out. I keep it free so it can be tested on its own. The text_ and styles_ buffers are members and reused, which avoids allocating for every line.

Most lines contain nothing a convention acts on, so NeedsDecoding gates the work. It must return true when a style is still active from an earlier line, even if the current line has no escapes. Conventions() is exposed for callers that need to know which conventions are on. Tests should pin down that a plain line gives no runs, that merging works, and that a colour carries over and Reset clears it.